Sources include project headers by bare file name, such as "Logger.h" or "ScreenshotScene.h". This only works if every header directory is on the include path, and it hides which area a header belongs to. Includes should name the header's place in the source tree, so dependencies read clearly and builds don't rely on a flat include search.

The screenshot tool's entry file pulls in AppDelegate, AppWiring, ApplicationShell, Localization, Logger, ProcessExit, ScreenshotScene and SystemRestart by bare name. That only resolves if each of their directories is on the include path. With flat names, a name clash between areas could quietly pick the wrong header, and a reader can't tell that Logger is shared code while ScreenshotScene belongs to the screenshot tool. I'll spell each include relative to the source root: App/Shell for the shell pieces, App/Tools/Screenshots for ScreenshotScene, and Common for Logger. I'll keep them sorted by full path, so Logger moves to the end.

This can't be done in one file alone. Every file that includes these headers needs the same treatment, including tests and helper-tool headers. The build's include directories also need a look, so the source root is on the path. Dropping the per-directory entries would then surface any bare include I missed. The test is simply that every target still compiles and links; behaviour does not change.